The Setup menu's Backup and Clean items do nothing in the viewer: nothing connects them to the data-management commands, and the keyboard shortcut for Clean has nothing to run. They should be wired to a working backup and clean. Closing the viewer must not leave a copy half-written.

The shell header gives AppShell a viewer_ pointer that is null in the kernel role and in a second viewer. There is also a set of std::function hooks that run when set, cleanData probably among them. Nothing ties miBackup and miClean to the DataManagement commands. I'll add a DataManagementHookup object that the shell owns as a QObject child. It is created in StartViewer next to the viewer, so it is null wherever viewer() is null. The accessor dataManagement() exposes it. Only a forward declaration goes in the header, and the include stays in the source file.

The hookup connects the two menu actions and adapts Viewer and ShellFlags to the host interface the commands expect. cleanData then routes to CleanFromKeyboard. Ordering at shutdown matters. FormDestroy has to call the hookup's Shutdown, which stops and joins the worker, before viewer_->Shutdown(), so a running copy is stopped and waited for before the viewer goes away. The destructor joins as well, as a backstop. Tests should pin down that a close during a running job waits for it, and that neither a kernel-role shell nor a second viewer gets a hookup. The JobProgress to ProcessJob rename needs the fakes used by the tests updated to match.